An agent started with a stop revision (`until`) watches the member records and settings from the revision after the one it has applied. It only learns how far it has got when an event inside that range arrives. If nothing in its range changes up to the target revision, the agent never finds out that it has caught up, so it cannot finish or report. The watch should be able to tell its caller, from time to time, the revision it has caught up to, even when there are no events. Agents with a stop revision should use this so they end reliably.

Right now `watchRange` opens a bidi watch stream with `progress_notify` set. It reads responses and hands a `WatchBatch` to `take` only when a non-fragment response carries events. The batch revision is the last event's `mod_revision`. Any response without events is skipped by the `batch.events.empty()` check. So a progress notification from etcd, which carries only a header revision, gets dropped even if it arrives. The periodic notifications etcd sends on its own are infrequent, and their timing is up to the server. An agent waiting for `until` while nothing in its prefix changes therefore sits idle, and `applied_` never moves past its last relevant event.

I want two things. First, an optional interval, `askProgressEvery`, that defaults to zero so existing callers send no progress requests. When it is set, a progress request is written on the stream at that interval. etcd answers a progress request only once all events up to the reported revision have been sent, so the header revision is a real catch-up point. Second, an empty non-fragment response becomes a batch with no events whose revision is `header().revision()`. The `created` answer carries no such guarantee, so it is skipped. A notice below `next` adds nothing and is skipped too. Otherwise `next` advances exactly as it does for event batches, and `delivered` is set.

The reads happen in a loop on the caller's thread, so the writes need their own thread. gRPC allows one outstanding Read and one outstanding Write at the same time, but no write may overlap `Finish`, and no write may run after the stream is torn down. I'll use a mutex and a condition variable with a `stopAsking` flag. The asker thread waits with `wait_for` and writes on each timeout, and it exits if a write fails. A `stopAsker` helper sets the flag, notifies, and joins. It must run on every path that leaves the stream: the compaction return, the early return when `take` says stop, and the normal fall-through before `Finish`. The `joinable` check makes it harmless when no thread was started, for example when the initial Write fails. Stopping before `TryCancel` keeps the ordering simple. The asker can never be mid-write once we cancel and finish.

The agent passes 500 ms only when `options_.until > 0`, since other agents don't need to stop at a revision. The header comment for `WatchBatch` should say that a batch may have no events. `applyBatch` must then advance `applied_` to the batch revision even with an empty event list. I still need to check that it does this and doesn't treat an empty batch as an error.

Tests should cover four things. A watch with an interval on a quiet range delivers an empty batch at the current store revision. The created response never produces a batch. A notice at a revision below `next` is not handed on. An agent with `until` set finishes when writes happen only outside its watched range. Also check that returning false from `take`, and a compacted start revision, both return promptly without hanging on the join.